The task editor model exposes its store to QML as a plain QObject and rebinds its signal hookups by hand. Each view model wires this up a little differently. The store property should be typed as the real store class, and the editor should refresh its task on task and day changes the same way the other models now do.

At present setStoreObject takes a QObject. It relies on rebindStore from ViewHelpers to cast the object, compare it and swap it. After that it connects tasksChanged and todayChanged on the store to taskChanged by hand. TaskListModel and QuickAddModel follow the same pattern, TaskListModel with its own set of connects, and QuilmCommands has a private watch template of its own. I want one way to do this. A typed setStore(QuilmStore*) returns early when the store is unchanged, assigns store_, and then lets a StoreWatch member subscribe to the Tasks and Today tables with a lambda that emits taskChanged.

The header has to change too. The Q_PROPERTY becomes quilm::QuilmStore*, the accessors become store() and setStore(), and the header gains a StoreWatch storeWatch_ member and its include. The ViewHelpers include in this file is no longer needed. StoreWatch probably drops the old connections when the store changes or is set to null, and that still needs checking. A test should pin two things: swapping the store stops signals from the old store from reaching the editor, and a tasks or today change on the new store emits taskChanged exactly once.